When a change to the settings file makes vantlow restart itself in place, the restarted process is named "exe" rather than "vantlow". After one restart, `pgrep vantlow`, `ps` and anything else that looks processes up by name no longer find it. A restart should keep the name the program was started with. If the installed executable has been replaced or deleted while it runs, as during an upgrade, the restart must still run the same program as before, not the new file. Also, the two places that end the program should end it the same way.

Today RunAgain flushes and calls execv on "/proc/self/exe" first. It only tries the path from host::live::RunningExecutable when that fails. The kernel names a process after the last component of the path it executes, so every in-place restart gives the process the name "exe". That is the whole cause. The arguments and environment are passed through correctly, and only the process name is lost.

The obvious fix is to exec by the real path first. But that path can name a different file by the time a restart happens: an upgrade may have replaced or deleted the binary. Exec'ing it would then start a different program halfway through a session. So I only use the path when it still names the running file. IsRunningFile stats both the path and /proc/self/exe and compares st_dev and st_ino, and it rejects an empty path. In every other case the restart falls back to /proc/self/exe, which always runs the same image but produces the "exe" name. The old second attempt through the plain path goes away, because it would run exactly the file we just decided not to trust.

That fallback still needs its name repaired, and the restarted program has to do it itself. At the very start of main, TakeBackProgramName reads the current name with PR_GET_NAME. It acts only when the name is exactly "exe", so a process started under any other name is left alone. It then takes the last component of argv[0]. For a bare name with no slash, rfind returns npos, and npos plus one is zero, so the whole string is kept. An empty result, or a name that really is "exe", changes nothing. The name is cut to 15 bytes, since that is all the kernel keeps, and set with PR_SET_NAME. A null argv[0], when argc is zero, is skipped. This needs sys/prctl.h and sys/stat.h, and the file's header comment should say the restart keeps the name.

Separately, both the settings watcher here and CloseSignals::DescriptorReady use the same pattern: try wm::CloseProgram and call PostQuitMessage(0) when there is no main window. I am folding that into host::wm::EndProgram so the terminal view's new q and Escape keys, the close signals and the restart all end the program through one call. This lets CloseSignals drop its platform include. The watcher's guard against a second restart, or a restart while a running copy was found, stays as it is.

Tests should pin down three things. First, EndProgram with no main window makes GetMessageW return 0, and with a window it posts WM_CLOSE to that window, the same as CloseProgram. Second, IsRunningFile is true for the running executable and false for an empty path, a missing file, and a file swapped in under the same path. Third, the name repair fixes "exe" from an argv[0] with a slash, a bare name and an overlong name, and leaves any name other than "exe" unchanged. A restart end to end should probably check that the comm is still vantlow afterwards.